The read-only folder test and at least one other test file each define their own small helpers that build catalog entries for a song title or an artist. The copies are the same code and could drift apart, and each new test that needs such an entry ends up copying them again. The test environment already provides shared builders such as `addedRecord`. Song and artist entries should come from that same shared place, so every test builds them one way. Test behaviour must not change: the same cases run and the same refusals are expected.

Today this test file has two file-local helpers in its anonymous namespace. `song` returns a `CatalogEntry` with `Level::Song_Titles` and the artist, record name and song title set. `artist` returns one with `Level::Artist` and only the artist name set. Another test file has its own `artist` helper with the same body. Records, on the other hand, already come from `testenv::addedRecord`. So the testenv layer is the natural home for the other two levels, and I am assuming it is about to gain `songEntry` and `artistEntry` that fill in the same fields.

The problem is duplication. If the shape of a valid song or artist entry ever changes, for example a new field the engine needs, every local copy has to be found and fixed by hand. One builder in testenv avoids that. I am naming the shared versions `songEntry` and `artistEntry` rather than `song` and `artist`, because those short names are the ones the test files already use locally. Distinct names mean the `using` declarations here cannot collide with a local helper in a file that has not been migrated yet.

In this file I am dropping both local functions and adding `using testenv::artistEntry;` and `using testenv::songEntry;` next to the existing `CatalogFixture` and `ScriptedMsgBox` declarations. Then I switch the call sites: `angelEyes`, the "add a song title" case, and the two artist cases for rename and delete. Some lines get longer with the new names, so I rewrap them to stay within the formatter's width. The "add a record" call gets the same rewrap even though it still calls `addedRecord`.

In the other file I could replace every call site the same way. It is simpler, though, to reduce its local `artist` to a one-line forward to `testenv::artistEntry`. That keeps the edit small and still removes the duplicated body. It leaves a thin alias behind, which I accept for now.

The main thing to get right is that the shared builders set exactly the same fields as the local ones did. `artistEntry` should set only `Level` and `Artist`. `songEntry` should set `Level`, `Artist`, `Record_Name` and `Song_Title`. Anything extra could change which rows the engine matches. No new test is needed, because the existing table of cases is what verifies this. Every case in the read-only test must still be refused with `kReadOnly`, and the folder state must stay unchanged. The other file's tests should also pass as before. It would also be worth checking whether other test files still have their own song or artist builders that could move to the shared ones.